Results saved from a photo carry camera data that a standards checker rejects. A JPEG result's EXIF directory should state the pixel size and the order of the components, even when the master is a TIFF whose camera data lack them. A TIFF result's EXIF directory should hold no pixel size, because the TIFF's own directory states its size. The TIFF's IPTC block should be stored as LONG words. The test helpers that read results back must follow these rules.

The test helper TiffIptcBlock finds tag 33723 in the first TIFF directory. It treats the entry's count as a byte count and slices that many bytes. Once the IPTC block is written with type 4 (LONG), the count is in 4-byte words, so the helper would return only a quarter of the block. I'll multiply the count by 4 when the entry's type, u16(entry + 2), is 4 and keep it as bytes otherwise. That way the helper reads both layouts. The existing check of at + count against size then applies to the real byte length. The inline-value case, where count <= 4, now compares the scaled byte count, which is correct for how TIFF stores values that fit in the entry.

ResultsStateTheirOwnPixelSize currently requires PixelXDimension and PixelYDimension in every result. TIFF results will no longer carry them, so for names containing ".tif" the test should expect FreeImage_GetMetadata to fail and skip the value check. JPEG and other results keep the strict check. The EXIF stamping on the writer side now fills in the size and a components configuration. Separately, the TIFF writer probably drops the size again and writes IPTC as LONG; that code still needs a look. A separate test elsewhere pins down the IPTC entry's type and the ComponentsConfiguration values.